The saved-receipts page only offers a flat list of receipt files filtered by period. Two things are missing. First, there is no way to see the receipts grouped by the reports they answer, so it is hard to tell at a glance what happened to each report that was sent. Second, there is no way to find a receipt by its file name, form code or result text. The page should be able to switch between the list of receipts and a journal of reports. It should also offer a search field that narrows what is shown.

Separately, loading the page reads every receipt's full text from the database even though the list never shows it. The text should be read only when a receipt is opened.

Today SetProfileId calls GetTickets, which runs "select * from TICKET" and fills a TTickets vector with every receipt, CONTENT included. The page keeps that vector for its lifetime. FillList has TSavedTicketsModel::Fill, which holds it by pointer from SetTickets, filter it with a period and the current time. ViewRow then opens the receipt straight from the in-memory copy. There is one tree view, FList, and no search. The header and empty labels all speak of receipts only.

I want the page to hold lightweight TTicketItems from GetTicketItems. That function selects only the id, name, agency, date and result columns, so a profile with many receipts no longer pulls every text off disk just to draw a list. The catch is that opening a receipt now needs its text. I am routing both open paths through a new ViewTicket(Id) that calls GetTicket. If the row has vanished meanwhile, for example because it was deleted from another page, GetTicket fails and I simply reload the profile so the page reflects what exists. The same reload happens when ShowTicket reports a change. The public Tickets() accessor changes type accordingly. Its callers, probably tests, still need a look.

For the journal I am adding a second QTreeView, FJournal, backed by a TReportJournalModel. Sections are clickable and sorting is driven by the model's ClickColumn rather than Qt's sorting. That matches how FList already works, and it lets UpdateSortIndicator pick whichever view is visible. I considered reusing FList and swapping its model. I rejected that because the column widths, selection behaviour (single cells here, since a journal cell maps to a ticket via TicketAt) and double-click meaning all differ. Two views toggled by visibility is simpler. Building the journal means reading the sent reports and matching them to tickets, which costs real work. So I build it lazily on first display and mark it stale via FJournalBuilt whenever SetProfileId reloads. A user who never opens the journal pays nothing.

The switch is a pair of checkable buttons in an exclusive QButtonGroup, with the list checked by default. ShowJournal also sets the check state, so programmatic calls keep the buttons in sync. The search field feeds SetSearch. SetSearch ignores unchanged text and writes the text back into the line edit only if it differs, which avoids a loop with textChanged. Both models take the search string in Fill. For the receipt list that means a case-folded match against file name, result text and first error, with the lowered haystacks built once per SetTickets. FillList now branches on FJournalShown. It hides the other view and swaps the empty-label and count wording between receipts and reports. It clears the journal's sort indicator because Fill orders latest first, while the list keeps its received-date indicator. The period caption moves to the top so it updates in both modes.

Edge cases: sorting clicks while FBusy is set are dropped, as elsewhere. A double-click on a journal cell with no ticket does nothing, since TicketAt returns zero. A database file without the result columns still lists, because GetTicketItems falls back to the narrow select. The journal's widths come from a per-column table sized to ColumnCount, so that constant and the table must agree.

Tests should pin down the following. The list and journal toggle visibility and labels. Search narrows both views and is case-insensitive. The journal is rebuilt after a reload. Opening a receipt fetches its text by id. Opening one deleted underneath simply refreshes the page.